Only the component editor test runs its windows on a screen the size of the clerk's laptop (1366 x 768) when the offscreen platform is used. Other editor-window tests, such as the chapter II page that is gaining private forests, should run at that size too, so their layouts are checked as the clerk sees them. Each test should not have to copy the screen setup.

The component test's main does the setup itself. When QT_QPA_PLATFORM is exactly "offscreen", it writes a one-screen JSON config into a QTemporaryDir and points the platform at it with "offscreen:configfile=". Then it builds the QApplication and runs qExec. Copying those lines into every editor test would let them drift apart. So I'm moving them into the shared editor fixture header as a function template over the test class, and each main shrinks to one call. A template fits better than a macro: it keeps the main readable and puts the code in one place. The header now needs QApplication, QFile and QtTest, and the component test can drop its QFile and QTemporaryDir includes.

Some details need care. The temporary directory must outlive the QApplication, so it is declared first in the same scope. If the platform string already carries options, or another platform is used, nothing is touched. The old main also called QTEST_SET_MAIN_SOURCE_PATH, and the helper won't. I still need to check whether any test relies on the source path, for example through QFINDTESTDATA. A useful test would open an editor window offscreen and confirm that the available screen geometry is 1366 x 768.